Several test files each carry their own copy of the same "poll a condition every millisecond until it holds or a time limit passes" loop, used when a test waits off the message thread for another thread to act. The copies differ slightly: some use sleep_for, some the millisecond counter, some the hi-res counter. One shared, documented helper should replace them all, so every wait behaves the same way.

The concurrency test has a private waitOffTheMessageThread in its anonymous namespace. It reads the hi-res millisecond counter and calls std::this_thread::sleep_for for 1 ms between checks. When the deadline passes it returns false without asking the condition one last time. Elsewhere the processor test helper and the SceneView frame test write the same loop again by hand, using juce::Time::getMillisecondCounter with unsigned millisecond offsets. The duplication has a cost. If the behaviour of these waits needs to change, every copy has to be found and fixed.

I'll add waitUntil to the qev::test namespace, next to runMessageLoopUntil. It takes seconds, defaults to patienceSeconds, and sleeps with juce::Thread::sleep (1). When time runs out it returns done() rather than false. That way a condition that becomes true at the very last moment counts as a success, which matches what the hand-written loops already did. It does not run messages, and its comment says so, so it is clearly not a replacement for runMessageLoopUntil on the message thread.

The concurrency test keeps passing waitLimitSeconds. The processor helper passes 20.0 to replace its 20000 ms. The SceneView test previously waited 30000 ms; it will take the default instead, which probably needs a look to confirm patienceSeconds is long enough there. Once these call sites change, the existing tests are what check that nothing behaves differently.